Every operation that can refuse returns its own pair of optional fields: an assessment or a refusal, a plan or a refusal string, measurement values or a refusal. Callers must know which field to test for each one. They also have to reach into the refusal differently, sometimes through `->text` and sometimes as a bare string. Nothing stops both fields, or neither, from being set. I want one uniform way to ask whether an outcome succeeded, take its value, and read its refusal message. The printed text, JSON, CSV and report output must stay exactly as it is today.

Today this file tests `run.assessment` and falls back to `run.refusal->text` when writing a unit's JSON members and the verdict lines. It tests `reading.plan` and otherwise prints `reading.refusal`, which for a plan is a plain string rather than a refusal object. So the same idea is spelled two ways in one file. The underlying cause is that each outcome is a struct with parallel optionals. Every caller carries an unchecked assumption that exactly one of them is set. If neither were set, the else branch would dereference an empty optional.

The outcome types are moving to a single shape that holds either the value or the refusal. It converts to bool on success, dereferences to the value, and gives `message()` for the refusal text, or `refusal()` where the structured refusal is needed, as in the sweep writer's `RefusalText`. I prefer this to adding a helper per struct that returns the message. That would still leave the two optionals free to disagree and every caller choosing a field name.

In this file the changes are mostly mechanical. `entry.assessment` is itself an optional holding a run, so the verdict code needs a double dereference, `**entry.assessment`, and `*entry.assessment` as the success test. I have to keep the outer `if (!entry.assessment)` guard in both places, or units without an assessment will break. The plan command passes `*reading` straight to the report writer and to the text, JSON and CSV writers.

The same conversion reaches the report sections, the sweep writer, `RunDesign`, `ComputeUnit` and the measurement reader, along with their tests. The measurement tests can no longer check that `values` is empty on refusal, because a refused reading has no values at all. That check becomes `ASSERT_FALSE(reading)` plus a check of `message()`. Tests should pin the user-visible texts unchanged:
- the `"assessment_refused"` JSON key;
- the "no verdict: " line;
- the "is refused: " message for a bad plan, with the refusal folded onto one line.

They should also cover a successful assessment still producing its decision and reason.